When the LIMS stops answering, Run_SQL blocks the station's UI thread for the whole login timeout, or for every query-timeout retry. The screen freezes and the technician has no way out. Statements should still look synchronous to their callers. While one is waiting on the LIMS, though, the station should keep the screen responsive and let the technician stop waiting. A statement given up that way should end the way an unreachable LIMS ends today: an empty result and the single outage alert, naming the data source and never the password. No connection should be left open behind it.

Today Run_SQL opens a connection through driver_.open on the caller's thread. It executes the statement on that connection and resets the connection before any retry or return. When open fails, it logs connectFailed and, inside the loop, raises the once-per-outage alert under the guard of showErrors, unreachableReported_, showAlert_ and a non-empty connection string. On success it calls Report_DB_Errors right away. Every blocking call, open with loginTimeout_ and execute with queryTimeout_, happens on whatever thread called Run_SQL, which in the station is the UI thread. An outage that lasts through the retry loop, which allows executions until retryCount passes kRetryLimit, freezes the screen the whole time.

I want the blocking work moved off the caller's thread while the API stays synchronous. Each iteration will hand the connection string, both timeouts and the text to a worker pool, DbWorkers, and get back a shared DbAttempt. The open, execute and close all happen on one worker thread, which also keeps the ODBC connection's thread affinity simple. How the caller's thread waits is pluggable through a StatementWaiter. With none set, the caller just blocks on attempt->wait(), so tests and non-UI callers keep today's behaviour. The station installs a waiter that keeps the screen alive and can return false when the technician stops waiting. It gets a WaitInfo holding the data source name, the start time of the whole Run_SQL call and whether an outage is already known, so it can word its display. I considered making Run_SQL asynchronous and rejected it, because every caller is written around a returned ResultSet.

An abandoned attempt must count as failed in the same way as an unreachable LIMS. I'll synthesise a DbDiag saying the station stopped waiting after so many seconds, measured from the call's start, record it through trace.executed, and then break. Because the statement may be stuck, abandoning does not retry. The alert logic moves into a reportUnreachable helper, and its text still comes from unreachableText, so it names only the data source. Abandoned and Unreachable outcomes both go through that helper. A silent caller still doesn't use up the one alert.

Timing matters here. A waiter may run a nested event loop, so alerts and Report_DB_Errors must not fire while the wait UI is still up. I'll track an Outcome enum, call waiter_->done() exactly once after the loop, then finish the trace, and only then report. Ran reports its messages. Failed and TimedOut stay silent as before. unreachableReported_ is still cleared when an open succeeds. A timeout retry still gets a fresh connection, now because each attempt closes its own.

Gateway no longer keeps a reference to the driver. It owns workers_ through a unique_ptr, which needs an out-of-line destructor, and copying is deleted. attemptsRunning() exposes how many attempts are still on workers, including abandoned ones the LIMS is holding, so the station can account for them at shutdown. DbConnection gets a cancel() so an abandoned execute can be interrupted. The worker side has to discard a late answer, close the connection, and never execute on a connection whose open finished after abandonment. The fake driver needs per-connection thread records, a live-connection count, and gates to hold opens or executions.

Tests should check that every open, execute and close of a call and its retries happens on a single worker thread different from the caller's. After the calls, no attempts should be running and no connections live. For a stop during open and a stop during execute, the result should not be open, done() should be called once, and exactly one alert should mention the DSN and "stopped waiting" but not the password. The waiter should see the data source and no prior outage. The held attempt should be cancelled or discarded without leaking its connection.